When the filter test suite tears down, it unloads the Kestrel camera, renderer and MJPEG decoder modules. LeakSanitizer then reports the process-wide tables that each module's platform layer holds as lost memory. The tests should run clean under LeakSanitizer, and the modules should be loaded only once per program.

Right now FilterTest::SetUpTestSuite registers the CLSIDs and then creates camera_, render_ and decoder_ as new FilterModule objects for KestrelCam.dll, KestrelVDRender.dll and KestrelMjpegDec.dll. TearDownTestSuite deletes all three and then removes the registry trees. The platform layer inside each module keeps process-wide tables for as long as the module is mapped. Once the module is gone, LeakSanitizer counts that memory as lost. I could try to make each module free its tables on unload, but that means changing the platform layer itself. It is simpler to keep the modules mapped until the program ends.

So the teardown stops deleting the modules, and I leave a comment there explaining why. Setup can run more than once, for example for each fixture that uses it. It has to return early when camera_ is already set so that it does not remap the modules and leak the old pointers. The registration loop stays before that check, because teardown deletes the registry trees and setup has to write them again each time. A test that builds a preview graph through ICaptureGraphBuilder2 and runs it probably exercises a module that is still mapped across suites.